The guardian client tests that prove a request is refused before any socket is made depend on a fake guardian thread accepting connections and counting them. That count is only read after the fake server is stopped, so whether a connection was already accepted by then is a matter of timing. The tests can flake, and they can pass or fail for reasons unrelated to the client. These checks should give the same answer on every run. The fake server should also stop recording a request line that never arrived complete.

Today the fake guardian socket's serve thread accepts each connection, increments an atomic `accepted_`, and reads bytes until a newline or until `recv` stops returning a byte. Whatever it has collected goes into `requests_`, then it sleeps and sends the reply. The tests `ChecksTheRecordBeforeMakingAnySocket` and `RefusesASocketFileThatIsNotTheGuardiansOwn` start `serve("STATUS x\n")`, make their requests, call `finish()`, and assert on `accepted()`: 1 in the first test, for the one record that names a different process, and 0 in the ownership cases.

The weak point is that `accepted()` counts what the server thread has got around to accepting, not what the client tried to do. In the mismatched-process case the client connects, sees it is talking to the wrong peer, and leaves. Whether the serve loop accepts that connection before `finish()` sets `stop_` is a race, so the expected 1 can come out as 0. The assertion is reading the server's scheduling when it should be reading the client's behaviour. A second, smaller issue is that a client which connects and hangs up without a newline still causes a line, probably empty, to be pushed into `requests_`.

I can do without the server for these tests. While nothing accepts on the listener, a connection the client made stays in its backlog, and `poll` on the listening descriptor with `POLLIN` and a zero timeout reports it at once. So I am replacing `accepted()` with `connectionPending()`, which does that poll and returns whether it reported one ready descriptor. It is only meaningful while nothing serves the socket, and I will say so in its comment. The tests no longer call `serve` or `finish`, which means `listen()` can be held as a const reference. I am dropping `accepted_` entirely, since nothing else reads it and the serve loop no longer needs to count.

Making the server accept more reliably, for example by draining the backlog in `finish()` before stopping, would keep the test tied to thread timing and take more code. A backlog check answers the real question, whether a connection was attempted, with no waiting. One thing I am relying on is that the queued connection still shows as pending after the client has closed its end. That should hold for a Unix listener, but it is the assumption the mismatched-process check rests on, so it is worth confirming on a run.

In the first test I put the checks at the points where they mean something. After the loop over the unsound records, nothing may be pending. After the request with a different guardian PID and identity, one must be, because that is the case that gets as far as connecting. Putting `EXPECT_FALSE` between the two keeps a connection from the bad-record cases from being credited to the later one. The open descriptor count check stays. For the 0660 mode file and, under root, the file chowned to nobody, each request should leave nothing pending.

In the serve loop I will track whether a newline actually arrived and append to `requests_` only then. That way a client that leaves early no longer leaves a phantom request, and tests that do serve the socket see only complete lines. The sleep and the reply are unchanged.